The socket module's sources are formatted in two conflicting ways. Some files use two-space indentation with "public:" indented by one space, while the project's preferred style uses four-space indentation. Function braces and single-statement ifs are also laid out inconsistently. The worker header needs to follow the four-space house style like the rest of the module, with declarations kept on one line where they fit. Behaviour must not change. Mixed styles make diffs noisy and reviews harder, and the module should read as a single codebase.

The header currently declares CallbackEvent, the SlotWorker struct and the worker entry points with two-space indentation. Its trailing comments are aligned to a wide column, and the StartSocketWorker prototype wraps its last parameter onto a second line. The sibling sources are being moved to the same convention at the same time: four-space indentation, function bodies opened on their own line, and single-statement if bodies put on their own line. A formatter run is probably what drives this, and it sets the new comment column and line length. In this file, that means re-indenting the enum and struct members and pulling the trailing comments in to sit two spaces after the longest declaration. The StartSocketWorker declaration then fits on one line.

I am keeping this purely cosmetic. No member is renamed or reordered, the enum values 0, 1 and 2 stay as they are, and the comments keep their wording. The continuation of the wakeEvent comment stays aligned under its first line. Struct layout matters because other translation units reach into SlotWorker. Only whitespace changes here, so the layout cannot move. I will not use this pass to fix anything else, so the reformat stays easy to verify.

To check it, the module should build without warnings, and a whitespace-insensitive comparison should come out empty. The existing socket tests, or a quick run of callbacks, accept and release, should behave exactly as before. The other headers and sources need the same treatment so the style stays consistent.